The night check judges a flat channel, a probe off and clipping per 30-second epoch, and that goes wrong in both directions. An unplugged electrode's amplifier noise (0.3-0.5 uV rms) sits above the chin's old flat limit. A short lead-off inside an epoch goes unseen. A long apnea on airflow, SpO2 resting on one percent value, or a channel that steps between values gets reported as flat. A few minutes of recording still get night-wide verdicts. Flat, clipping and probe-off findings should come from second-by-second runs with well-founded limits. Too-short recordings should read "not judged", never a finding.

Today each kind of signal has one row in kClassThresholds. That row has an absolute flatSd, a flatShareOfNight against the channel's median over the night, and a repeatShare: the share of an epoch covered by one repeated value. All three are judged over a whole epoch, and kCheckLimits has the matching epoch-level numbers for clipping and SpO2. A single number per epoch can't place where a lead came off, and it can't tell a dead input from a quiet one. The EMG limit of 0.3 uV lies below the 0.31 and 0.39 uV rms the measured empty inputs give, so a chin with no electrode passes. The repeat rule is even blunter. SpO2 at 1 % resolution, a pulse rate, a body position or an event marker can all legitimately hold one value for most of an epoch.

I'll move the flat rule to seconds. A second is flat when it holds one value, or when its sd is below deadSd, or when it is below both lowSd and flatShareOfNight times the channel's usual second. A run becomes a finding once it lasts flatMinSeconds. I set the dead floor at 0.6 uV, which is above amplifier noise and below any living signal. The low floor is 2 uV for EEG and EOG and 1 uV for chin, and a second must also be under a fifth of the usual second. That extra condition matters because a chin in REM atonia keeps a third to a half of its tone and must not be called off. Airflow and effort get lowSd of 1e30, so only the relative test applies. Their minimum run is 60 s, longer than the 10-60 s of an apnea. SpO2, pulse, snore and channels of unknown kind are judged only by heldSeconds: one value held for 1200, 600 and 3600 s. A different approach would be to keep epochs and just retune the thresholds. That still misses a 12-second lead-off split across two epochs, so per-second stats are the real fix.

Other limits move into kCheckLimits so they stop being literals in the code. Short gaps in a flat run (2 s) and in a clipped run (5 s) are bridged, so one spike on a dead input doesn't split its finding. The clip share is taken over the run or over a 30 s window at least, which keeps a brief overshoot weighed the way an epoch weighed it. A probe-off second is one with half its SpO2 samples out of range, and it takes 2 s of those, because a single 0 sample is a dropped value. Pulse gets its own 30-200 bpm range. SpO2 stored as a fraction up to 1.005 that varies by at least 0.01 is recognised. The beat detector's band, peak window, refractory time and minimum epoch length become named entries. The EOG pair gets compared on 1-s averages of 0.1-s blocks, so shared 1-2 Hz slow waves cancel and eye movements stay. Duplicate search gets a cheap pre-screen on sd ratio and mean. A holdShare of 0.7 keeps a hum that hovers at its threshold as one finding instead of many. Night-wide rules need nightEpochsMin epochs, and the band rules need typeEpochShare of the epochs.

Adding columns to the table makes it easy for the rows and the enum to drift apart. So I add a static_assert that the row count equals SignalClass::Count, which relies on the enum ending in Count, and include cstddef for size_t.

The checker needs per-second statistics (sd, mean, clipped share, one-value and out-of-range flags) and has to drop the old epoch repeat measure. The summary needs a notJudged mask so a short recording reports "not judged" once rather than raising findings. Pulse channels carrying a rate unit need to be told apart from a pulse wave.

Tests should build short nights and pin down exact findings. A lead-off with sub-microvolt noise should be found with its times. A chin at a third of its tone should not be. Shared slow waves on both eyes should not read as in-phase movement. An unknown channel stepping every five minutes should not be flat. A steady hum at its threshold should be one finding. A pulse channel holding 60 bpm should be handled as a rate.